The test and source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include lists are not always sorted, and the header a file tests does not always come first. Template heads and trailing comments are laid out in different ways in different places. This makes diffs noisy and review slower, because every touched line invites a manual reformatting argument. The goal is for the code to follow one mechanical formatting style that can be checked and applied automatically, with no change in behaviour.

In this Page test file, the `#include` block puts "pdf/Annotation.h" and "pdf/Document.h" ahead of "pdf/Page.h", even though the file exercises `Page`. The `share` helper has its `template <typename Pred>` on a separate line. Several assertions, such as the `EXPECT_GT(share(...), 0.9)` call, the `addFreeText` call and the `px` lambda, are single lines longer than about a hundred columns. One trailing comment has two spaces before `//` where neighbouring comments use one. None of this is wrong, but it is uneven across the codebase. The other files I am touching show the same long lines and an unsorted `<QBuffer>` include.

The cause is that there is no enforced formatter configuration, so each file reflects whoever wrote it. I want one rule set run over everything rather than hand-editing this file. Hand edits would drift again, and a formatter can be checked in CI. The style should probably treat the tested header as the main include and put it first. It should sort the remaining includes, wrap at roughly 100 columns, and allow short template heads on the declaration line. It should use a single space before trailing comments, aligning consecutive trailing comments where they stack.

The main edge case is meaning. Reformatting must not alter tokens, so lambdas such as the colour predicates, and string concatenations in the PDF fixture builders, only get rewrapped. Reordering includes can in principle expose a header that relied on an earlier include. Moving "pdf/Page.h" first is actually a useful check that the header is self-contained. If any file stops compiling, that header needs its own missing include rather than a manual reorder. Non-ASCII literals like "Signed by Zoë" must come through byte-for-byte unchanged.

There is no new behaviour to test. The check is that the whole project still builds and the existing tests, including the rendering-pixel assertions, pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.